Line splitting and CR LF rejoining are general text helpers, but they live in the version-info module. This makes anything that needs them depend on version parsing. Give them their own home so version info only parses keys. Splitting and joining must behave exactly as they do now.

Today VersionInfo::splitLines breaks a body at CR LF, a lone LF or a lone CR. A trailing break does not add an empty last line. VersionInfo::withCrLf ends every line with CR LF, including the last one. Tupmain::NMHTTP1Success uses both for every answer, even when it is not a version check and the text is only saved as an online tip. So the two helpers are not tied to versions at all. Only valueOf, and probably decodeText, belong in VersionInfo. I'm moving the pair into a separate TextLines module as split and joinCrLf. I'm not leaving forwarding wrappers in VersionInfo, because those would keep the mixed dependency alive. The function bodies move unchanged.

Other things have to follow. Tupmain needs to include the new header and call the new names. The test file needs to include TextLines.h and switch its calls as well. The build files probably need the new source added. The existing parameterised tests should keep pinning the behaviour. RebuiltLines covers the line-ending cases. KeyValues feeds split output to valueOf, so it checks that the two still fit together.